The opener's page script decides on its own which pages count as packaged. It keeps a hand-written copy of the scheme and host rule, and the rule the command bridge uses to tell a local page from a remote one can drift away from it. The script's notion of "packaged page" should always match the bridge's rule. The startup test should keep checking that pages receive the opener script unchanged, in its place among the start scripts.

Right now kOpenerStartScript is a fixed string. It tests location.protocol and location.hostname against "vandrelith-app:", "localhost" and "vandrelith-app.localhost", and against http or https on localhost. A static_assert on kLocalContentScheme and kLocalContentHost is the only tie to the bridge's constants. That assert does not catch a change to the rule itself, such as a new alias host. I will reuse the condition the bridge applies, local_page_script_condition(). It is placed into a template at a placeholder once, lazily, behind opener_start_script(), which returns a cached std::string reference. A plain constant can't hold a composed string without running code. The header comment should also say the script acts only on packaged pages.

The placeholder has to be present exactly once. If it is missing, find returns npos and replace throws. OpenerPlugin::start_scripts and every user of the old constant switch to the function. In the startup test, scripts[2] should equal opener_start_script() exactly.